The log window and the text helpers still carry two functions that nothing appears to call anymore: one collects the YAML output lines of a document, the other checks whether any line of a text starts with a prefix. Drop them so the interfaces only offer what is really used.

Today `yamlLines` walks a `QTextDocument` block by block, using the file-local `nextYamlBlock` to skip to each block whose text passes `isYamlLine`, and returns those texts in order. `anyLineStartsWith` converts a string to UTF-8, runs `forEachLine` over it and reports whether some trimmed line starts with the prefix. As far as I can tell, neither has a caller left, so they only widen the headers. I remove both, along with `nextYamlBlock`, which exists only to serve `yamlLines`. I keep `isYamlLine`, because other code in the file probably still uses it. I will check that before assuming it.

In the log window header, the `QTextDocument` forward declaration was there only for the `yamlLines` prototype. I drop it too, after checking that nothing else in that header names the type. Any test that calls either function has to go as well. Nothing new needs pinning down: the build and the remaining tests passing is the check that no caller was missed.